Today a backup folder gives no way to tell a complete copy from one cut short by a crash, or from one changed since. A competition register that exists but cannot be read is not caught either. The backup should leave each file whole, either the old or the new copy, record what it copied so a complete copy can be recognised, and fail with the file's name when the register is unreadable.

The backup copy writes every file of the set to its name plus ".TMP" in the target folder and forces it to disk. Only when all are copied does it put them in place, so a failed read, write, flush or close leaves an earlier backup untouched. What it lacks is any record of what a finished copy holds. After a crash between renames, or if files are edited later, nothing tells a whole set from a mixed one. Missing sources are skipped silently, which is fine for participant files. But an unreadable competition register is worse than a missing one, because every other file refers to it. I will open it for reading before anything is copied and fail with its name if that does not succeed. A register that does not exist is still skipped.

I will take the byte count and FNV-1a checksum from each CopyWholeFile result and gather them into a manifest with the competition number and time. After PutInPlace I sync the folder, then write the manifest last. A copy is only complete if it matches the manifest. Temporaries are made anew rather than truncated. Tests should check that the manifest appears in the target listing, that a cut-short or altered copy no longer matches, and that a damaged manifest reads differently from an absent one.